Batch runs can only write outputs, the done-record and the report to the local disk. When --out-dir, --save or --report names an s3:// object, the run cannot put anything in a bucket. Users who keep documents in S3, or in an S3-compatible store, want those destinations to land in the bucket. Every other path should still go to the local disk. A run that stops early should still keep its record of what was done, so a rerun can skip that work.

Today RunBatch builds its BatchWorld from localDisk(), the system clock and the client's service, so every path the batch engine writes resolves to the local file system. BatchOptions is gaining a Buckets field, and the command layer fills it through batchEngineOptions. It also routes any bucket destination through the batch engine, even for a single input. That leaves this file to make the world's disk send s3:// names to a bucket. I'll wrap localDisk() in a bucketDisk that takes opts.Buckets and falls back to the local disk for every other name. The engine keeps talking to one disk interface, and the path checks stay out of batchRun.

With bucket storage, the done-record and the report are probably buffered objects that are put every few seconds and at the end. Losing the final put would lose work, so batchRun::run has to finish both explicitly. On the pool-failure path I still call record_->finish(), ignore its status, and return the pool's error. The record keeps what was done, but the original failure stays the one reported. On success, a failed record or report finish becomes the run's error. I finish the report after the not-taken totals are counted, so its last put reflects the final state.

Tests should pin down a few things. A failed pool still finishes the record. A report-finish error surfaces as the run's result. Non-s3 paths are unchanged. The finish() members of the record and report types still need a look to confirm they are cheap and idempotent for local files.